The hierarchy panel and the inspector treat a game object as "the same" purely by its address. When an object is destroyed and a new one is built in the same storage, the old row keeps standing for the newcomer. Clicking, selecting, renaming or deleting through that row then acts on an object the user never picked, and the inspector can keep showing component nodes for an object that no longer exists. Rows and the inspector should follow the object's identity, not its address. A row whose object went away should leave the list, and the inspector should empty when its object is gone.

Today RefreshGameObjectList gathers each row's mGameObject pointer into a sorted vector and bisects the live list against it, and back again. A live object gets a new row only when no row holds its address. An old row stays only when its address is still in the live list. After that the name is read straight through the row's mGameObject. VisitSelectedLiveObjects, itemClicked and RunObjectMenu gate on IsLiveInActiveState(mGameObject), and that test too is just membership by address.

The cause is address reuse. A destroyed object's storage is soon built on again. The stale row then passes every check: it is not dropped, no new row is made for the newcomer, its name is refreshed from the newcomer, and clicks or menu actions reach the newcomer. The inspector has the same flaw. It keeps component nodes keyed to an address and has no way to tell that its object went.

The hierarchy tree item header will include editor/ObjectRef.h. The row will hold an ObjectRef noted at creation through SetObject (mGameObject stays but is never read). LiveObject() returns the object only while it is the same live object, and ObjectIdentity() exposes the ref. Here I keep the bisection but sort row pointers by ObjectIdentity().Address(). A small ShowsObject helper walks every row sharing an address via lower_bound and accepts only one whose ref Refers to the live object. Two rows can share an address for a moment, the stale one and the new one, so a plain binary_search would be wrong. On the drop pass I find the address in live with lower_bound and also require Refers(*found). That way a stale row is dropped even when its address is live again, and I read the name through *found rather than the row's raw pointer. VisitSelectedLiveObjects and the other call sites go through LiveObject(), so one notion of "live" is used everywhere. Stamping a generation counter on GameObject might look tempting, but ObjectRef exists for this and keeps the check in the editor layer.

The inspector needs to learn about departures. The hierarchy refresh is already the moment the editor reconciles with the live list. So at its end I ask EditorPanels::Inspector() for the panel and, if there is one, call ClearIfObjectGone. That clears the nodes only when some are shown and the remembered object no longer resolves. Rebuild records the shown object, and ClearComponentNodes forgets it. Between a destroy and the next refresh the nodes stay but are inert.

Other call sites move along. Posted commands become PostForObject and PostRename, the script panel keeps a ComponentRef, and the rename menu entry uses the clicked row's LiveObject(). The edge cases are several. A newly made row in the same refresh must not be checked against the old-rows pass, which the oldRows bound already handles. The sort order of the kept rows must hold, since the compaction keeps relative order. A null object must never become a row.

A test should destroy an object, create another that lands at the same address, and refresh. It should find that the old row is gone and a new row exists with the new name. It should check that clicking the surviving row does nothing for the dead one, and that the inspector empties after the refresh even though the address is live again. A control case should confirm that a plain rename with no reuse keeps the row and updates its name.